After picking an element in the preview, I can read its rules but cannot see how it looks as :hover, :focus-visible or other states. The rules of those states are left out of its cascade, so I want to force a state on the picked element from the element-styles page, and see the result follow my edits.

Preview keeps what the last pick matched in picked_ and pickedAmong_, the latter -1 until something is picked. PickedCascade leaves state rules out, and nothing lets the page show the element in a state. I am adding forced_, a list of state names in the order they were forced. I also add a ForceState(state, on) method that ignores calls made before a pick or calls that change nothing. HasPicked and ForcedStates let the window enable and check the state buttons. Forcing sends the whole list to the browser, together with a sheet built from the document (ForcedStateSheet), rather than a single state on or off. That way one path also serves a refresh.

Edge cases matter. A full reload drops the picked element, and a new pick makes the page drop its states, so both clear forced_. A sheet-only refresh has to resend the forced states with their rules as they stand now. The test should check that the buttons are disabled before a pick and that the forced order shows in the browser calls, e.g. "force hover focus-visible". It should also check the generated sheet text and that a new pick clears both the checks and the list.